The widths chart only covers widths up to the raster's widest, 150 characters per line. Yet the Arecibo message and longer sequences often have structure at wider periods, and today that part is never shown. The chart should reach as far as the sequence still gives a meaningful comparison: for the 4001 cells, up to width 500, where eight lines remain. The mouse readout should give the agreement there too. Clicking a width past 150 should still open the raster at 150, with a visible note saying why. The next view should hide that note again.

Today `Breite_suchen` scans from `narrowestWidth` to `widestWidth` and draws into a fixed chart width, `widthChartWidth`. Every width on the chart is one the raster can also show, so clicking a point simply sets `breite` and switches to "stru". The readout in `Picture1_MouseMove` prints the width and its agreement, the share of cells k with cells[k] equal to cells[k+w] over the 4001−w pairs. With 3900 scrolled away, 101 cells remain, and the scan stops at width 50 so that two lines remain.

The need is that the cap at 150 comes from the raster, not from the data. With 4001 cells there is enough sequence for far wider periods, but the chart hides them. I want the scan to continue past 150 for as long as at least eight lines of the cells remain; that makes 500 the last width for the Arecibo cells. The two-line limit for short tails probably stays as it is for the raster's own range; I need to check how the two rules combine in the scan code. The last width then depends on the sequence and on "Start =". So the chart width can no longer be a constant. It becomes a function of the scan's result, and `widthChartWidth` takes the scan, which `Form1` keeps as `widthScan` with a `lastWidth()`.

Fitting 500 widths into the same picture at one width per pixel would stretch the chart badly. I lean towards keeping the linear axis over the raster's widths and compressing the part beyond them, probably logarithmically. Then `widthChartX` maps a width to x, and the inverse for clicks and the readout rounds. One consequence is that a pixel there covers a few widths, so a click at `widthChartX(300)` may resolve to 298 or 303. Tests must allow a small tolerance there rather than exact equality.

For the click, I considered making wider widths unclickable. I rejected that, because the user expects a click to lead somewhere. Instead the raster opens at its maximum of 150. `Text5` shows "Breite N ist breiter als das Raster, es zeigt 150 Zeichen je Zeile.", where N is the clicked width. Every other view change, such as choosing "Struktur", has to hide `Text5` again. Otherwise the note lingers beside a raster it no longer describes. I need a `text5()` accessor to read what it says.

Among the edge cases, the readout past the last scanned width, such as 1000 on the 4001 cells, must print only the width and no agreement, since nothing was computed there. The readout at 300 must print agreement over 3701 pairs. The scrolled case with 101 cells must keep its existing behaviour. The curve point count in the chart becomes lastWidth − narrowestWidth. The green chance line must now run to the variable chart width.

The tests should pin down the following. First, `lastWidth()` is 500 for the Arecibo cells. The chart ops use the new width, and the last curve point equals chance minus agreement at 500 over 3501, computed directly from the cells. Second, a click near 300 yields `breite` 150, the raster text at 150, and a visible `Text5` whose message names a width within five of 300. That line is hidden again after "Struktur". Third, the readout is correct at 300 and gives the bare width at 1000. I also need `QRegularExpression` for matching the message.